The session-bus check is supposed to keep working while startup does other things, but on a healthy bus the window thread still ends up waiting on the bus round trip when it asks whether the bus is silent. A slow but working bus can also be judged silent. The check should progress in the background for its whole budget, so the answer is usually ready when asked.

Today the constructor calls sd_bus_open_user, which does the connect and the first handshake bytes, but the Hello only goes out queued. Nothing drives the bus after that until silent() runs its sd_bus_process/sd_bus_wait loop on the window thread. So the handshake does not really go on during the caller's other work. A healthy bus still costs a round trip inside silent(), and the deadline starts at construction, so a bus that needs more time than is left can be reported silent. I move that loop into its own function, staysSilent, and run it on a std::thread started in the constructor with the same QDeadlineTimer budget. silent() joins the thread and returns m_silent, and the destructor joins too. The bus is now created and closed on that thread, still with sd_bus_close_unref and no flush.

Because the thread no longer asks sd_bus_open_user to find the address, I read it myself on the main thread before Qt starts changing the environment: DBUS_SESSION_BUS_ADDRESS if set, else the percent-encoded bus socket under XDG_RUNTIME_DIR. With neither, no thread starts and the check reports not silent. address() returns that stored value. Tests should pin down four cases. A healthy bus must come back false with almost no wait in silent(). A socket that accepts but never answers must come back true once the budget ends. A missing address must give false and an empty address. Destroying the check without ever calling silent() must still join cleanly.